The test that checks where a solved pattern's windows match, APatternsWindowsMatchOnlyAboveChanceAndWithTexture, covers only sharp speckle and plain ramps. Two conditions real pictures show are untested: an out-of-focus deformed picture and dark specks of dust lying over some windows. For those the match check should still accept the known field and reject a field about a pixel and a half off. Only a test can guard that behaviour. The cases should also read in a clear order, with the matches first, then wrong fields, then faint texture.

Today each case in the table carries its own SpeckleOptions plus a rampStep integer. When rampStep is nonzero, the loop builds a grey ramp of 128 + x / step moved 2 px along x. Otherwise it calls MakeSpecklePair with the case's speckle options. Two shapes of picture is all this layout can describe. A defocused pair needs different options for each picture: the reference stays sharp and the deformed one is blurred. That means building the two sides separately with MakeSpeckle, each with its own seed. A dust case needs the deformed picture edited after it is generated. Neither fits a struct field of options, and adding more sentinel integers like rampStep would make the table unreadable.

So I'm replacing the options and step fields with an enum of picture kinds: Medium, Coarse, Defocused, FaintRamp, Ramp, TwoPatches and OnePatch. A local lambda, pictures, builds the pair for a kind. It starts from the medium speckle (sigma 2.2, density 0.025). Coarse changes sigma and density to the values the old coarse options used. Defocused uses fine speckle (sigma 1.2, density 0.07, noise 3), with blur 1.5 on the deformed side only. The ramps return the same whole-number ramps as before, at step 8 for the faint one and 4 for the other. The patch kinds take the medium pair and paint black squares on the deformed picture. TwoPatches paints 5 x 5 squares centred at (52, 52) and (68, 68); OnePatch paints one 9 x 9 square at (52, 52). Against a pattern of size 16 at (60, 60), the squares sit at the corner windows. The two small ones cover about a sixth of their windows, and the large one covers more than a third of its window.

The loop then no longer branches on rampStep. It loads whatever the lambda returns and decides the field to estimate by whether the kind is a ramp. Ramps use Translation(2, 0); everything else uses the affine truth. The per-case cornerDu nudge and the PatternWindowsMatch call stay as they are.

The new cases pin down what the check must do. A defocused pair at the known field must match. Its right windows correlate around 0.9, while windows 1.3 px off still correlate 0.75-0.8, which is above chance. So the defocused case 1.3 px off must still be rejected, presumably because the correlation gets better one pixel towards the true match. With two small patches at the known field, the check must match, since the patch pixels are supposed to be left out of the correlation. With one large patch at the known field it must also match, even though that one window may fall short. The same large patch 1.5 px off must not match, so a single sacrificed window does not open the door to wrong fields.

Whether PatternWindowsMatch already passes these new expectations, for instance by excluding saturated black pixels from the correlation, I still need to check in the solver itself. If it doesn't, the solver must change alongside this test. The MakeSpeckle signature, with its seed argument and ZeroField, and the blur and noise fields on SpeckleOptions also need a look to confirm they exist as I'm using them.

I'm also reordering the existing cases without changing any of their values. The two expected matches go first, the second being the right windows off the picture at x = 104. Then come the chance correlations from wrong fields, then the too-faint ramps, then the new defocus and dust groups, with brief comments heading each group. The test comment now states the pattern's size and place, and that the windows match at the known field or not at all.